The Save As Bitmap dialog should propose a sensible file name based on the picture just loaded, with its extension changed to ".bmp". A name typed without ".bmp" should still be saved as a bitmap file, not as a file with no extension.

The save path needs two rules, and I want them as small free functions next to QtNameFilters so they can be tested without a dialog. For the proposal, I take the last chosen file. An empty name, or one already ending in ".bmp" in any letter case, stays as it is. Otherwise I replace whatever follows the last dot with ".bmp". I look for that dot only in QFileInfo's fileName, so a dot in a folder name such as "photos.v2/picture" is never treated as an extension. I require the dot to be past position 0, so a name like ".profile" gets ".bmp" added rather than becoming just ".bmp".

For the typed name I only add ".bmp" when it is missing. I do not swap an extension the user typed, so "photo.jpg" becomes "photo.jpg.bmp". Tests should pin mixed-case ".BMP", a dotted folder, a leading-dot name, an empty name, and that typed-name behaviour. The window's save flow probably still needs to call both functions.